The simulator's startup line and window title spell out "COM n" by hand, and so do other places in the project. The operator should see a port named the same way everywhere, from a single definition, so a later change of wording cannot leave one place behind.

Right now main prints "zelo-camsim: COM %d is ..." with the port number placed straight into the format string. The head view's window title builds "COM %1" itself, the port commands glue "COM " onto a number, and the port selection dialog writes "The port stays COM %1". The serial control has a portName helper, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that helper into the port directory as portName(int), next to isPortNumber and noPortNumber, and have every caller use it. The include in main also needs a fix. The header is now reached as "portdirectory.h" rather than "serial/portdirectory.h", so the include paths probably changed and need a look in the build files.

For main, I'll swap the %d for a %s of qPrintable(zelo::portName(*port)) and leave the device path, link path and address alone. The printed text doesn't change at all, since portName gives back exactly "COM 3". A test should check that portName(3) returns "COM 3" and that the startup line still reads "zelo-camsim: COM 3 is ..." word for word.